When a recording steps the scene by 1/fps seconds a frame, a WaitFor of a whole second does not fire on the frame that shows that second. Float steps add up short, so the wait lands a frame late. Waits should land on their exact frame at every common recording rate, on both a frame clock and the playing time.

Today scene_c::AdvanceTime takes a float and adds it to a float playing_time. frame_clock_c::AdvanceTime adds seconds * rate to a float current_frame. With a fixed step like 1/25 s, the rounding piles up. Summed in float, 25 steps of 1/25 s at a rate of 30 give 29.999998 frames, not 30. So a wait for frame 30 only passes one step later. The playing time has the same drift, since it is summed in float too. The fix is to carry the step as double all the way down and sum in double. That means AdvanceTime becomes double on object_c and on the scene's override, with any other overrides still to check, and playing_time becomes double. I leave SetTime as float, since an absolute time does not build up error.

The frame clock keeps a double running sum beside its float current_frame. It reseeds that sum whenever current_frame has been set some other way: by an end behaviour, SetTime or a loader. Rounding the float once from an exact double sum, instead of rounding on every step, lands on whole frames where it should. A test should run WaitFor 30 at 24, 25, 30, 50 and 60 fps, both with and without a 30-rate frame clock. It should check that the camera added after the wait appears after exactly fps steps.